The main window class carries the whole radio panel. It owns the knob, the mute picture, the transport buttons, the preset buttons, both station selectors and their tray twins, and it holds every radio handler and the station, preset and mute state. This makes the window hard to follow and hard to test. The radio controls should be moved into their own unit, and the window's behaviour should stay the same, including saving and restoring preset tags and hints.

Right now TForm1 holds the Presets object directly. Its placementProperties reads each preset's Tag and Hint through presets->button(k). When applyPlacementProperty meets a stored preset tag or hint, it copies the button, changes the one field, writes it back with presets->restoreButton, and then calls showPresetHint(k) so the button's tooltip shows the restored station name. Once the radio controls and their state move into a panel object, the window no longer has presets or showPresetHint. The placement code then has to reach the preset values through the panel.

I am giving the panel a read accessor for preset k and a restore call that also refreshes the hint. That keeps the restore and the tooltip together, so the window cannot forget one of them. I don't want to expose the Presets object, because then the window could restore a button without showing its hint. The loop over 1 … Presets::count stays, and so do the key names. buildTray now needs the panel's tray items, so buildRadioPanel has to run before it. A test should check that a stored tag and hint round-trip through the placement code and that the hint appears as the button's tooltip.